The kill-at-any-moment test for the CLI pass often fails to interrupt a pass mid-copy. With only about a third of the files changed per round and long random sleeps, a fast machine finishes the pass first. The test should reliably kill passes while work is still in progress.

Right now each of the 12 rounds rewrites a file only when random() % 3 == 0. So on average a third of kFiles change, and the pass has little to copy. Then the test sleeps 150 plus up to about 2000 ms before checking whether the process is still running. On a quick machine the pass often finishes inside that window. In those rounds WaitForSingleObject doesn't time out, nothing gets terminated, and kills stays low. The test then isn't really exercising recovery from an interrupted pass.

I'll make both sides of the race favor killing. Every file gets rewritten with content(i, round) each round, so each pass has the whole tree to copy. The sleep shrinks to 100 plus random() % 900 ms, so the kill usually lands while copying is still going on. I'm keeping the randomness instead of using a fixed delay, so the kill point still varies across the pass. Whatever checks come after the loop, probably on kills and on the final tree, need a look to make sure they still hold.